The main window class holds every menu, menu entry and menu wiring directly. Building the Options entries, mirroring command state and routing help clicks are spread through the form. That bloats it and makes the menu hard to follow or change. The menu should live as one self-contained part of the window, with the same behaviour as today.

Today TFormQuavelet owns mnuGame, mnuOptions, mnuHelp and the mi* entries as direct members. ConnectHandlers wires the Options aboutToShow hook and the queued ShowHintAtPointer on aboutToHide. It also mirrors each MenuLink's command toggled/enabled state onto its entry, and connects the help entries, miAbout, miProgress, miMidiKeyboard and miMicrophone. CreateDisplayOptions builds the time-limit radio group from the TimeEntries table and the zoom radio group from 1 to MaxZoom. I am gathering all of this into a Menu member that owns these objects and their connections. I am not splitting the form into subclasses, because the menus depend on the form's state setters like SetTimeLimit and SetZoom.

The behaviour must stay identical. Closing a menu still restores the pointer hint, and entries still follow their commands without acting when the command is disabled. Object names like miZoom1 stay the same, because tests look entries up through findChild. The tests that reach members directly now go through form->Menu. The menu title geometry checks and the progress trigger in this file move with them. Existing tests on hints, marks and the pseudo-language layout should keep passing unchanged apart from the member path.